Several test and source files no longer match the layout the project's formatter produces. The long chained string searches in the proxy and route checks are wrapped by hand. I want them laid out exactly as the formatter would, so format checks stay clean and later edits don't drag in unrelated reflows.

In this test, the two checks on check1.txt call Work("check1.txt").find(...) with the multi-line literal continued under the opening parenthesis of find. The formatter probably prefers breaking before .find and indenting the call, with the string pieces aligned under its argument. The other spots where the project's style disagrees with the code are the status-proxy expectation, the ProcessEnvironment vector comparison, and the managed/unmanaged source string in FindServiceRoute. I take the formatter's output as it comes rather than hand-tuning a layout that it would rewrite on the next run.

Nothing about behaviour moves. The literal fragments concatenate to the same text, including the double spaces and column padding inside the "route FAILED" and "service WARNING" lines, so the expectations match the same output as before. I need to check that no literal gets split or rejoined differently. Running the tests again should confirm they still pass unchanged, and running the formatter again should leave the files as they are.